When the colour picker opens, its custom colour fields should show the current colour's red, green and blue values, and the preview and the saturation and luminosity arrows should match that colour. Today the fields can come up with the wrong values. That misleads anyone who wants to adjust the colour they already have, and it can pass a wrong colour on.

Right now `Open` sets each of the three RGB fields with `SetText`, one at a time, from `current_`. It then calls `HlsChange(1)` and `HlsChange(2)` so that the saturation and luminosity handlers place the arrows. The trouble is that setting the first field fires its change handler. That handler reads the other two fields, which are still empty, and treats them as zeros. The colour is rebuilt from partial values, so the fields, the preview and the arrows end up starting from the wrong colour. Calling the HLS handlers afterwards doesn't fix this, because they work from state that is already wrong.

So I'll take `current_` into a local first and fill all three fields together through `PutRgbFields`. I'll set `rgbOnEntry_` from that local directly, so the entry values don't depend on what the handlers saw. Then I'll convert the colour to HLS once with `ColorToHls` and place the arrows from it with `PlaceSatArrow` and `PlaceLumArrow`, not through `HlsChange`. I still need to check that `PutRgbFields` doesn't set off the per-field handler in a way that brings the problem back. The test should read the red, green and blue fields right after the picker opens and expect them to equal the menu's colour bytes before any typing.